The data layer can only be fed by parsing LIBSVM-style text from a file. Feature indices must start at 1, so a precomputed-kernel file, whose rows begin with a `0:serial` column, is refused. Programs that embed the library need more: building a data set straight from dense or CSR arrays, taking a subset of rows (for example for cross-validation), and reading a single entry or counting non-zeros without caring how the data is stored. Text reading should accept precomputed kernels when asked, while keeping today's messages and limits for ordinary files.

Today `parse_sparse` stages rows in a `Sparse` buffer and takes a `ParseLimits` with `min_d`, `max_labels` and `head_name`. Every index is read as 1-based: anything below 1 fails with "feature index 0: indices start at 1", `idx - 1` is stored, and the width is the largest `prev` seen. Index 0, the serial column of a precomputed kernel, is therefore a hard error. The only way to get a `Dataset` is `parse_sparse` or `read_dataset`, or `read_model` for support vectors. Since the kernel parameters and `Failure` are moving into the public header, embedding callers need a way to build and slice data sets in memory.

`ParseLimits` already carries more than limits, and a precomputed switch belongs with it, so I'm renaming it to `ReadOptions` and `parse_sparse` to `parse_text`. Every caller changes with it: `read_model`, `cmd_train`, `cmd_predict`, the matrix writer and the tests. The precomputed case needs no separate parser. I'm introducing one base offset, `first`, which is 0 for precomputed files and 1 otherwise. Stored index, width and the lower bound all shift by it, and `prev` starts at `first - 1` so that increasing-order checks still catch duplicates and descending indices. With `first = 1` every expression reduces to the old one. In particular `idx - first >= INT_MAX` is `idx > INT_MAX`, and the width is `prev`. With `first = 0`, an index up to `INT_MAX - 1` is accepted, so the width `idx + 1` still fits in an int. A row with no features leaves `prev - first + 1` at 0 and does not change the width.

A dense all-zero-width set has an empty `x`, and `widen` would still call `memcpy` from `data.row(i)` on it. Even with size 0 that pointer comes from empty storage. I'm guarding the copy with `data.d > 0`.

For in-memory construction I'm adding `dataset_from_dense` and `dataset_from_csr`. The CSR builder densifies into `x`, matching what the dense path produces. It rejects indices that do not strictly increase or that reach `d`. A negative index is also caught by the `k <= prev` check, because `prev` starts at -1. Both builders share one step that copies the heads, collects labels in first-seen order and computes `norm2` with `dot`. Zero rows or zero columns must work, so the dense builder copies only when there are cells, and `check_shape` only refuses negative sizes. `select_rows` copies the chosen rows whether the source is dense or sparse, along with their heads and norms, and recomputes the labels. An out-of-range row fails with a message rather than reading past the end. `Dataset::at` reads from either storage, using `lower_bound` over a sparse row, and returns 0 for columns past `d`. `nonzeros` counts stored values for sparse data and non-zero cells for dense data.

Other parts still need attention. The kernel code gains a `rows` count so that kernel indices can name rows beyond the solver's `n`, and `locate` and `fill_block` have to bound by it. The sigmoid case and the dataset-level `kernel_value` that looks up the serial column also still need a look to make sure they agree with the 0-based storage this parser produces.

Tests should pin down several things. Precomputed parsing accepts `0:` and counts that column in the width. Ordinary parsing still refuses index 0 with the same text. The index and width limits hold for both bases. `widen` works on a zero-width set. The CSR errors name the row and the index. `select_rows` keeps heads and norms and rejects a bad row, and `at` returns stored values and zeros alike.